Registration accepts any non-empty password, so a new account can be created with something as short as "pw". New accounts should be refused with a 400 unless the password has at least eight characters, counted as characters and not bytes, so a password of multibyte letters is judged the same way as an ASCII one. Existing accounts with shorter passwords must go on working.

Today the registration checks refuse an empty password and a password longer than kMaxPassword (4096). Anything else passes, which is why the fixtures in the API tests get away with "pw". I am adding a minimum, kMinPassword = 8. It applies only when an account is created. Login and other password checks should not enforce it, because accounts made before the rule still hold shorter passwords and must still be able to sign in. The count is in code points, not bytes. A seven-letter password like "ääääääää" minus one letter takes fourteen bytes in UTF-8, so a byte count would pass it even though it is clearly below eight characters. I will count the code points in the UTF-8 string and not use size(). The upper bound can probably stay a byte bound, since that one is only there to cap how much work the hashing does.

In the tests, the valid registration body in RegistrationChecksItsFields needs a password of at least eight characters, so I use "12345678". The rate-limit test's re-registration needs one too, "long enough", so that it still reaches the duplicate-address 409 and is not stopped by a 400. Two new cases pin down the boundary: "1234567" and seven "ä" letters (fourteen bytes) must both be refused with 400, while the eight-digit password is accepted.